When `kymf create -` writes an archive to standard output, it first builds the whole archive in a temporary file and only then copies it out. That needs free space as large as the archive, writes every byte twice, and sends nothing down the pipe until the end. The archive should stream to standard output in one pass, and a failed write should name standard output the way other commands do. Create should also take the names to store from a file or from standard input with `-T FILE`, one per line or NUL-separated with `--null`, as tar does.

Today `CreateCommand`, when the archive is "-", makes a `TemporaryArchive`, points a `MultiFileWriter` at that path, commits, and then calls `ToStandardOutput` to copy the finished file out. The temporary is also made before the check that rejects `--sums` or `--split` with standard output, so a usage error can still cost a temporary file. `Collect` only walks `options.inputs`, so every name has to be on the command line.

The writer can now write straight to an open stream. `CommitTo(FILE*)` runs the same `Prepare` step that `Commit` runs, checking names, inputs and the archive's size before the first byte. It then writes once, with no replacement file, no sync and no sums file. I could pass "/dev/stdout" as a path, but `Commit` locks, writes a uniquely named replacement and renames it into place. That does not work on a pipe and is not portable. So I give `WriteInputs` an optional `std::FILE* out`, defaulting to nullptr, so other callers keep calling `Commit` unchanged. With it set, `WriteInputs` puts the stream into binary mode and widens the pipe to `std::size_t{1} << 20` bytes before committing. The stdout branch in `CreateCommand` then shrinks to constructing the writer from `options.archive`, waiting for the lock, and calling `WriteInputs(..., stdout)`. The `TemporaryArchive` include goes away. The set path through `CreateSet` stays as it was.

Reporting a failure needs care. When the stream fails, the writer's status is `kWriteFailed` and carries the system error. I report that through `reporter.FailSystem("-", ...)` so the message names standard output the way other commands do. Every other refusal still goes through `reporter.Fail`. The header comment says `out` may hold part of an archive after a failure, and there is nothing I can take back from a pipe. The writer is built with "-" as its path. I still need to check that create never sets `keepExisting` here and that `WaitForLock` behaves sensibly for that name. `CommitTo` releases the lock only when it is held.

For name lists, `Collect` first refuses an empty request with a usage message when there are no inputs and no `-T` files. It then copies `options.inputs` and appends each list's names through `ReadNameList`, honouring `nullSeparated`. A list that cannot be read is reported with `Fail` and stops collection before anything is written. Because a failure was counted, `CreateCommand` returns `kFailure` rather than `kUsage`. `Options` gains `lists` and `nullSeparated`. The option parser has to fill them, and the comment says add takes them too, so add's collection probably needs the same treatment; that still needs a look. A `-T -` list reads standard input. That does not clash with writing the archive to standard output, but it would clash with any use of standard input as the archive.

The writer tests already pin down that `CommitTo` produces exactly the bytes `Commit` would, kept entries included, changes no file, and fails with `kWriteFailed` whichever write to the stream fails. At the command level I would test several things. `create - ...` should give output byte-identical to `create file ...` and leave no temporary files behind. A failing standard output should be reported against "-" with a failure exit. `--sums` or `--split` with "-" should still be a usage error.

For `-T`, I would test a newline list, a `--null` list, names mixed with command-line inputs, a missing list file reported as a failure, and no inputs at all giving the usage message.